The inventory backup worker runs on its own database connection. The user's row-level access rules, though, are still read on the window's shared connection. I want the worker to read those rules on its own connection so it never touches the window's. A failure should also be reported from the worker's connection.

Right now GetDataAccessSQL takes no connection. UserDataAccess holds an AppConnection reference it gets at construction, and IsUsed and hasRules run their rule queries on it. In practice that is the shared window connection. So ICBackupInv::runSnapshot builds its fragments on that connection while the snapshot itself runs on the worker's conn, and its error message has to go and look up shared().connection for lastError. The fix I want is to pass the connection per call instead of fixing it in the object. DataAccess::IsUsed and GetAccessDataSQL take an AppConnection&, the stored member goes away, and hasRules becomes a local lambda over the passed connection. Keeping a second access object per connection would be the other route, but that duplicates component setup.

In the header I add an overload that takes the connection. The old signature stays for the windows and forwards to it with shared().connection. If that pointer is null, it clears both fragments and returns false. That is a refusal, not an empty "no rules" result. accessFragments and FetchItem move to the overload with *conn, and the error then reads conn->lastError(). A test should check two things. A failing rule query on the worker connection must return false, not open access. The shared connection must not be queried during a backup.